The tiled Cholesky factorisation and inverse go one row or column of tiles at a time, so the pool waits at every step even when later tiles could start. We want each tile computed as soon as the tiles it reads are final, with solves against a diagonal tile running faster. Results must keep the same bits for any number of threads.

Right now each step computes every tile of one row or column of tiles, spread over the pool, using single-threaded OpenBLAS calls. Each tile's update is a single product over all the tiles it depends on. The step structure is the cost. Threads sit idle at the end of each step, and a tile whose inputs became final early still waits for the whole step to finish. I'll move to a task graph from pool/graph in which each tile is one task that becomes ready when the tiles it reads are final. Then I'll split each update into one product over all dependencies but the last and a second product over the last. That keeps the kernels long and shortens the critical path from one tile to the next. I'll also turn solves with a diagonal tile into products with its inverse, because dtrmm runs at about twice dtrsm's speed on a tile.

Determinism depends on each tile getting the same calls on the same operands whatever thread runs it, and on the tiling depending on n alone. The split update still does the same calls in the same order for a given n. The last tile row and column, which hold the remainder, need care. The header comment has to say all this. The tests should check agreement with LAPACK's single calls across tile boundaries, including the inverse from a separate factor with the caller's row tasks and side work. They should also check failure when the matrix stops being positive definite only in a later tile, and identical bits for pools of 1, 2 and 7 threads.